The GUI tests drive the interface with raw QTest key and mouse calls and run through QTest::qExec directly. They should go through the project's shared input helpers and test runner, so every suite drives widgets and starts up the same way and the same input conventions apply across all of them.

In the shell test, deleteRemovesTheSelectionOfTheShownPageOnly presses Delete on the main window twice with QTest::keyClick. The first press is on the download page and the second on the converter page, after clickItem(1) has selected an item there. The suite's main calls QTest::qExec itself. The grid, format and editor suites are getting the same treatment: key and click macros from a shared header, plus JTTestSupport::exec instead of qExec. So this file should follow. A mix would leave it outside whatever that runner and those helpers add, and I'd have to check what exactly that is. I swap both key presses for QT_KEY with an empty modifier argument and route main through JTTestSupport::exec.

I keep the clickItem call as it is. The assertions stay unchanged: the count is still 2 after Delete on the download page and 1 after Delete on the converter. Those assertions are the check. The helper has to deliver Delete to the window's shortcut handling exactly as keyClick did, or the counts will shift.